Walking a large windowed table, such as the route table, costs the agent more than it should. Every window deletes all its records and allocates new ones. Every listed object is unpacked into a message and then decoded field by field. Every row's index is rebuilt from the record through index packers. Because of this overhead, windows are kept small and a walk needs many exchanges. The agent should make each window cheap to take in, reuse what it can between windows, and answer a walk's next row without searching. Larger windows then become worthwhile.

Today `WindowTable::read` calls `clearCache()`, which deletes every record of the previous window. It then walks `OBJ_LIST` in the reply, unflattens each `flat_message` into an `orla::message`, and hands that to the plug-in's `parse_`, which pushes freshly allocated records onto a vector. After that, each record's index is recomposed by `getKey` from the `indexes_` packers and checked against the window's bound. Rows outside the window are deleted. If the listing was not strictly increasing, the rows are stable-sorted and duplicates deleted. Every GetNext then runs an `upper_bound` over `rows_`. For a window of 256 routes, that means hundreds of allocations and frees, a message decode per row, and key recomposition per row, on every exchange.

The cost comes from how the data is shaped, not from any one line. The handler already knows each row's SNMP index, because it orders by it. So I want it to send each row as its index arcs plus its field bytes in a single string, using a row encoding shared with the handler. The table then reads the rows in place, takes the index as it comes, and drops the packers (`addIndex`, `getKey`) altogether. The plug-in contract becomes two functions. One makes an empty record of the plug-in's own type. The other fills such a record from an index and field bytes, returning false to leave the row out. I considered keeping `Parse` appending to a vector and pooling behind it. But only a fill-in-place function lets the table own and reuse the storage.

Records live in `slots_`, and `rowCount_` says how many of them are this window's rows. `read` now only resets the counts. New records are made only when the window needs more slots than it holds, and `clearCache` and the destructor are the only places that delete. A row that is out of bounds, or that `parse_` refuses, is simply not counted, so its slot is refilled by the next row. If `make_` returns null, the window ends there. If the row bytes stop decoding, the window also ends there, and a handler that lists more rows than asked is still cut at `windowRows_`.

Ordering needs care. For a listing in order, only the first row can fall before the bound, so after that "follows the previous row" is enough to be in the window. Once a row breaks the order, I clear the `ordered` flag and fall back to comparing each row with the bound. If the listing was not ordered, a separate `sortRows` stable-sorts the counted prefix. It then keeps the first row of each repeated index and swaps each later copy behind the rows, rather than deleting it, so its record waits for reuse. `last_` is still taken from `OBJ_AFTER`, raised to the last held row if that is greater.

For walks, I record in `answered_` the position of the row that `getNext` last returned. If the next request names exactly that row and a later row exists, the answer is the following slot, with no search. This only applies while `read_` holds, because `accessData()` may have dropped the cache. `read` and `clearCache` reset `answered_` to 0, which is still correct because slot 0 is then a held row.

Beyond this file, the header changes its `Make`/`Parse` types, constructor and comments. The route plug-in loses its index fields and gets make/parse functions, and its window can grow, with 1024 in mind. Handlers must list in the new form, and the test handler writes rows that way and can send raw bytes. Tests should pin down several behaviours. Refused rows are skipped. A backwards listing with a repeated row yields sorted rows with the first copy kept. Garbage bytes end the window without failing. A walk across several windows returns every row once, in order.